When a second copy of the program on the same database file commits anything, for example paying a single bill, the in-memory copy of searched text behind `cari_salinan()` is thrown away. The next search then reads the whole table again, which is slow on a large bills table. The goal is that a search after another copy's small save reads only the rows that copy added or changed, and still finds exactly what a plain LIKE finds. When the program cannot be sure which rows moved, the copy should start over as it does today.

Right now each `Handle::Salinan` stays valid only while three things hold: the schema stands, no other connection has committed, and the update hook has reported every row this connection wrote. The update hook only sees writes made through our own connection. So as soon as the data version moves because someone else committed, we have no idea which rows changed and we empty the copy. In a shop with two copies of the program open, every payment made on the other one means the next search reads every bill again.

What is missing is a record, kept in the file itself, of which rows changed. My plan is a small log table, `CatatanUbah`, with an autoincrementing `Nomor`, a `Tabel` and a `Baris`, filled by AFTER INSERT and AFTER UPDATE triggers on each table we want logged. Triggers fire whoever writes, including another program's plain statement outside a transaction, and a rolled-back write leaves no entry. Deletes need no entry, because a deleted row is simply never asked for again. Each `Salinan` remembers the last log entry its rows are known to follow. When another connection commits, the copy reads only the rows named after that entry. A second trigger on the log keeps it small: every 1024th insert removes the entries at least `kCatatanDisimpan` older. I prefer this to diffing the table, which still means scanning every row. It also beats hooks that live inside one process, because those cannot see the other program.

There are cases where the copy must still start over. If the log has been trimmed past the copy's last entry, the missing history is unknown. If more rows changed than are worth reading one by one, reading the table again is cheaper. A bulk add, such as the import, drops the insert trigger for speed; afterwards it writes one entry with a NULL `Baris`, meaning the whole table, and a NULL entry written by anyone means the same. An older file with no log table at all keeps today's behaviour: the copy restarts on every foreign commit. A schema change still restarts the copy.

The triggers are only trusted when their SQL text in the schema is exactly what the program writes. A trigger someone changed, for example narrowed to `UPDATE OF a`, would quietly miss changes. So whether a table is logged is checked against the trigger text and cached per schema version. Running `buatCatatanUbah` again remakes triggers that differ and leaves matching ones alone, so calling it twice must not bump `schema_version`.

Other pieces depend on this. The schema code has to create the log for `MasterTagihan` and no other table. The import's remove-trigger and re-create-trigger pair has to log the table once and put the triggers back as made. The bench gets a "copy" step that searches right after a second connection pays a bill. For the tests I want a counter of rows read into the copies on the connection, so reads can be counted exactly.

The tests set up 5,000 rows, a searching connection and a second connection, and check each search against LIKE. They should pin down the following. An update plus an insert elsewhere costs a read of exactly 2 rows, and a commit that touches no logged row costs 0. A rollback adds no entry. Trimming, a large update, a NULL entry, and a dropped log each force a full reread. The log settles between `kCatatanDisimpan` and that plus 1024 entries, with `Nomor` still counting up. An altered trigger forces full rereads until it is remade, after which one changed row costs one row read.